Setting up a function call currently walks the function's code twice: once to gather the names it can bind, and once more to count its nodes for the call price. Both walks read every node, so large functions pay for the traversal twice. The wanted outcome is one pass that yields both the bindable names and the node count. The count means one per JSON object that has a "node" key, at any depth in the body and defaults.

Today collect_bindable_names does an iterative walk with a pending stack. It pushes every array element and every object member value, scalars included. For each object member it compares the key as a std::string against "targets" and "target", and it collects target names. After the member loop it checks node_kind for method calls and system calls that write back a receiver or a first argument. The call price needs a node count, which probably comes from a separate walk elsewhere. I'll have this function return a uint64_t count instead. An object counts when it has a "node" key. I'll spot that key in the same member loop, so nothing extra is read. Objects without "node" then skip the write-back check. node_kind probably returns null for them anyway, but I should confirm that. I'll only push arrays and objects, because scalars were popped and dropped at once anyway. Comparing keys as string_view lets mismatched lengths fail fast.

The header comment has to state the return value and what it counts. Any other node counter used for pricing needs a look. Callers should use this count in its place so the two numbers can't drift apart. Tests should pin down several cases. Nested nodes inside defaults count. Objects without "node" do not count. Arrays of scalars add nothing. A nested body gives the same names as before. The count should equal what the old pricing walk produced.